Case-insensitive ASCII comparison is written out again in several places: the Gumbo-based canonical-link check, the HTML scanner, the HTTP header callback and the URL parser. Each copy differs slightly in shape and argument conventions. This duplication is easy to get subtly wrong, so these sites should share one common ASCII helper with identical semantics.

This file defines a local `ascii_iequals` in its anonymous namespace. It checks sizes, then lowercases 'A'..'Z' on both sides byte by byte and compares. Its only visible use is in `is_canonical_link`. For an HTML-namespace `link`, that check compares the `rel` value to "canonical" case-insensitively; otherwise it compares exactly. The HTML scanner makes the same decision with its own `iequals`, and that one lowercases only the left argument and relies on the literal already being lowercase. So the two canonical checks are written differently. Since they are meant to agree, both should call one shared function, `ascii::iequals` from the common ascii header.

In this file I drop the local helper, include the header, and call `ascii::iequals(rel->value, "canonical")`. The foreign-namespace branch stays an exact string_view comparison. The literal is lowercase, so one-sided and two-sided lowercasing give the same result here. The other duplicates move to the same header in the same pass, as `istarts_with`, `is_alpha` and `to_lower`. A test should pin down that `rel="CANONICAL"` on an HTML link matches, that a foreign-namespace link with uppercase `rel` does not, and that non-ASCII bytes are never folded.